The skinned settings form's buttons give no tooltip when hovered, unlike the main form's controls. Hovering the OK button should say "Save the settings and close", and the same should hold for the form's other buttons. Screen readers already find the dialog's real keyboard buttons, such as "OK", so the skinned surface must not announce these buttons a second time.

The main form already gives hover tooltips from the skin: the test checks ToolTipOf and ToolTipAt there, and expects empty text where there is no control. The settings dialog draws its buttons on a skinned surface that probably has no such lookup, so hovering OK shows nothing. The dialog also has keyboard buttons named for the same actions, and assistive tech reaches those. If I gave the surface accessible children, a screen reader would hear each action twice. So I want tooltips on the surface but no accessible children on it.

The test checks all three. After ShowSettings(true) it finds the "ok" object's rect from the settings skin form and hovers just inside its top-left corner, at (left+4, top+4). The tooltip there must be "Save the settings and close". The surface's accessible childCount must be 0. The keyboard "OK" must still report the Button role. The main-form checks before this and the F12 rebinding steps after it stay as they are.